The splash window class is called SplashWindow, while its widget object name is "FormSplash". Other forms follow the same Form-prefixed scheme, as the generate dialog is moving to FormGenTran. Rename the splash class and its header so the code matches the form names used elsewhere.

Right now the splash is a QWidget subclass named SplashWindow, declared in SplashWindow.h. Its constructor already calls setObjectName with "FormSplash", and the startup code looks the generate dialog up by the object name "FormGenTran" while the class is still GenerateDialog. So each class name differs from the form name it carries. I'm renaming the class to FormSplash and moving the header and source to match. I'm not adding an alias or a forwarding typedef, because that would leave two names for one thing. Behaviour stays the same: the constructor still takes the loadMain callback, Start still centres the window and starts the timer, and TimeUp still calls loadMain and closes.

Every user of the old name has to follow. That covers the includes and the construction in RunKestrel in the startup file, along with the GenerateDialog lookup there. It also covers the GUI test's splashHandsOver, which builds the splash and holds a QPointer to it, and the build file list probably needs the renamed sources too. The test should still pin down the "v1.1" version label, the 3500 ms interval, the single-shot timer, and the handover to loadMain.